kubpack can build an archive and put a self-extractor stub in front of it, but it cannot give the archive a comment. For a self-extractor the comment is its script. It also cannot add a translation table for the stub's messages. Users must produce these archives with other tools. I want `kubpack a` to take a comment from a file with `--comment FILE`, and with `--sfx`, a translation table from a file with `--messages FILE`. Input the stub would misread or fail to find should be refused with a clear error, never silently written into a broken image.

Today `Run` accepts `--sfx STUB`, and `CreateArchive` then calls `AppendStub`. That copies the stub into the writer in 64 KiB pieces before `WriteMarker` and `WriteMainHeader`. The copy loop stops on any `read <= 0`, so a read error simply truncates the stub without a word. `--sfx` can also be given twice and the last one silently wins, even though the error text already says "unknown or repeated option". Nothing lets the user supply comment bytes or a message table.

Both new inputs are whole files that need size limits, and the stub needs one too. So I'll turn the copy loop into a general `ReadWholeFile(name, limit, bytes)`. It opens the file, fails on a negative read, and fails once the total would pass the limit. `AppendStub` becomes a read followed by one `AppendBytes`, capped at `kMarkerSearchWindow`, because the stub only looks for the archive inside that window. The comment is capped at `kMaxCommentSize`. I'll read all the inputs before anything is written to the writer, so a bad comment or table file fails before the stub goes out.

The table sits between the stub and the marker. The stub finds it by searching for "***messages**". If the file doesn't already start with that marker, I'll prepend it followed by CRLF. The stub stops reading at a zero byte or after 64 KiB. Its search also stops at the start of the archive marker, and the stub's own comment says that means the first six bytes. Each of these would cut the table short without any sign of it. So I'll reject a file that holds a zero byte or the first `kMarkerSize - 1` bytes of `MakeMarker`'s output, and reject the block if, with the added marker, it is larger than 65536. Then I'll append a single zero byte so the stub's read ends cleanly before the archive marker. The stub and table together push the archive further along. After writing both, I'll check `writer.Position()` against `kMarkerSearchWindow` and refuse an archive the stub could not find. I'm checking the real position rather than adding up sizes myself, so the check stays right if the layout changes.

I could inject the comment as a string inside `CreateArchive`, but the format's comment block is compressed at the chosen level and gets its own header. That belongs in pack code, so I'll put it in a `WriteCommentBlock` helper in `pack/comment_block.h`, called right after the main header. It can fail, and a failure must stop the packing, so the loop over `options.paths` will break as soon as `ok` is false. Right now that loop sets `ok` from each path's status and never looks at it beforehand.

On the command line, `--messages` only makes sense with `--sfx`, so I'll refuse it on its own with an explicit error. Each of `--sfx`, `--comment` and `--messages` will be accepted only once, which makes the existing "repeated option" wording true. The usage text gains both options and explains that the table marker is added when it is missing. The listing side will probably need to show the comment so users can check the result.

Tests should cover these cases:
- a comment round-trips through the listing, with an empty file giving no comment;
- a table with and without its leading marker ends up as marker, text and one zero byte, directly before the archive marker;
- tables with a zero byte, with the six-byte marker prefix, or over 65536 bytes once the marker is added are refused;
- `--messages` without `--sfx` is refused, and a repeated option is rejected;
- a stub plus table past the search window is refused;
- an unreadable comment file leaves no archive half-written with a stub.